The source scanner only marks a token as a keyword and does not say which keyword it is. Every caller has to compare the token text again, case-insensitively, to tell "begin" from "end", and that costs time on large sources. The scanner should report which keyword each token is, in any letter case. Tokens that are not reserved words should come back as plain identifiers.

Right now ScanSource gives each token an offset, a length and a TSourceClass. A body finder that wants a particular keyword checks that the class is scKeyword and then calls platform::SameName on the token text. That repeats a comparison the scanner has already done when it classed the word. My plan is for the scanner to record the keyword's TTokenKind on the token and use tokIdentifier for anything that is not a keyword. Callers can then compare a single enum value. I would rather reuse the lexer's existing TTokenKind than add a second enum.

The test has to cover case-insensitivity, since "BEGIN" and "Procedure" must map to tokBegin and tokProcedure. It should check that a name after a dot ("x.End") is an identifier, and likewise a name escaped with an ampersand ("&end"). It should also show that a keyword inside a brace comment ({end}) does not count, and that a longer word starting with a keyword ("endx") is not read as that keyword. Comments and symbols must carry tokIdentifier as well. That makes the expected list line up with every token, including the comment token.